The examination view has two stale-data problems. First, while one examination is open, the client's history panel and the change summary do not refresh when another examination of the same client appears in the folder or changes status. They only refresh when the shown examination's own status, figures or client card changes. Second, sheets written during recovery of interrupted examinations are stamped with the current bank edition, not the edition the examination actually used. The view should stay current with the client's examinations, and recovered sheets should carry the right edition, falling back to the current one only when it is unknown.

Rescan builds a signature of the shown examination before and after taking the new snapshot, and calls m_view->Show only when the two differ. ViewSignature takes the ClientCardsFile and covers the status, edition and correct count, plus the formatted client card. Its loop runs over a list holding only the examination itself, so the rest of the client's examinations never enter the signature. When a new report for the same client lands, or a sibling moves from in-progress to finished, nothing in the signature changes. The history table and the change line below it stay frozen until the user picks another row.

My fix is to pass the whole FolderSnapshot. The signature keeps the card and adds, for every examination with the same Code, its file name and status. I could simply redraw on every rescan instead, but that matters more now that the history allows selecting two rows to compare. ShowHistory blocks signals, clears the selection and rebuilds the table, so an unconditional Show would wipe the user's chosen pair on every scan. The signature has to stay narrow enough that an unchanged folder causes no redraw, yet broad enough to catch sibling arrivals and status changes. File name plus status does that. Edits to a sibling's figures without a status change probably go unnoticed, which I accept for now. Both call sites in Rescan need the snapshot passed, including the "before" call that uses m_table.Snapshot().

In RecoverNow, the completed handler currently captures a string made from m_services.BankEdition once, before recovery runs, and writes every recovered sheet with it. The recovered examination carries its own edition, so the folder's completed handler should report it along with the report path. That means changing its signature where the folder class declares it, which still needs a look. The lambda then captures this and uses the reported edition when it is above zero, otherwise the bank's current edition.

Tests should check three things. A rescan that adds a second examination for the shown client redraws the view and updates the history. A rescan of an unchanged folder does not redraw, so a two-row selection survives. Recovery writes the examination's own edition beside the report, and falls back to BankEdition when that edition is zero.